The W-2's reporting state and locality choice is only asked, and only filters returns, when printing through the GDI driver path. On the dot-matrix path it is ignored, so every return prints regardless of the chosen state or locality. The choice should apply to W-2 print runs on every path, so the output matches what the operator selected.

Today the W-2 geometry hangs its state/locality prompt and per-return test on gdiHooks.beginCopies and gdiHooks.printsReturn. PrintGdiCopies calls beginCopies before the copies, and PrintGdiCopy checks GdiPrintsReturn for each selected row that is neither Printed nor Void. Nothing on the dot-matrix side reads these hooks, so a W-2 printed there skips the dialog and prints every eligible return. Adding a second pair of dot-matrix hooks would duplicate the same idea. Instead I'm moving both pointers into a path-neutral PrintFilter member of PrintGeometry and having both drivers go through shared AskPrintFilter/PrintFilterSelects on TEntryWindow. Here the W-2 geometry fills g.filter, and the dialog's include switches to uStateLocalDialog.h.

On the dot-matrix side, the filter must be asked after the form checkbox but before StartJob, and not when only the alignment form prints. The filter must also be added to the per-return selection. The shared test fixture has to set filter and gdiHooks separately. A test should pin down that a cancelled filter prints nothing and that unselected returns are skipped on both paths.